The test harness launches ser2net with a bare configuration: an RFC 2217 accepter on a loopback port over a terminal. That does not match how docs/cli.md tells a technician to set ser2net up. As a result, tests exercise a gateway that batches small TCP segments and delays serial bytes. The helper should run ser2net the documented way, so tests reflect the real field setup.

The Ser2net helper class writes a YAML file to the given folder and starts ser2net in the foreground with "-n -c" on it. The accepter is "telnet(rfc2217),tcp,127.0.0.1,port" and the connector is "serialdev,terminal,9600n81,local". The accepter has no nodelay, so small segments may be coalesced by Nagle. The connection block has no options, so ser2net's default chardelay probably holds serial bytes back before forwarding them. Neither matches docs/cli.md, which asks for nodelay and no chardelay. Timing-sensitive tests therefore pass or fail against a setup nobody deploys.

I add "nodelay" to the tcp part of the accepter and an "options:" mapping with "chardelay: false" under the connection. This follows ser2net's own config syntax, so I am not tuning socket options on our side. The class comment should state that the setup follows the doc. The YAML indentation must stay consistent, or ser2net rejects the file. I still need to confirm that the installed ser2net version accepts both keywords. Tests should check that ser2net still starts and listens with the new configuration, and that short exchanges arrive promptly.